Whether a connection is treated as Oracle is decided today by looking for the word "ORACLE" anywhere in the connection text, or in a separately stored provider name. A SQL Server connection whose server is called ORACLE01, a database named oracle, or an Access file under an oracle path is therefore wrongly handled as Oracle, and its SQL gets rewritten. The decision should depend only on the connection's provider, so that every caller gets one consistent answer.

Right now DB_Dll::EsOracle searches Cnn().ConnectionString for "ORACLE" without regard to case. ExisteCampoDB does the same search on gDbPrincipal().gProveedor. Separately, ParametrosConexion::proveedorOracle already checks the provider field properly: it tests whether the provider starts with OraOLEDB or MSDAORA. So there are three different answers, and two of them catch the word in server names, database names or file paths. I want a single check that is shared by everyone. I'm putting EsProveedorOracle in the Oracle header next to the engines, making proveedorOracle delegate to it, and giving Connection an EsOracle method. DB_Dll::EsOracle and ExisteCampoDB will call that method. Before Open, it parses the provider out of ConnectionString. Once the connection is open, it uses the Provider the connection actually read, because that value is authoritative. The open-state branch has a consequence for the Oracle tests. They used to flip to SQL Server just by editing gConnString, and that no longer works on an open connection, so they now close and reopen. The Busquedas test sets Cnn().Provider instead of gProveedor.

The tests should cover the cases that matter. OraOLEDB and MSDAORA must count as Oracle regardless of case or surrounding spaces. SQLOLEDB texts whose server or database is named oracle, and a Jet path containing oracle.mdb, must not count. A text with no provider at all must be false. Each case should be checked through both Connection::EsOracle and ParseaConexion. There also needs to be a fixture test on an open sqlite connection: it should report SQLOLEDB and false, then answer true once Provider is changed to an Oracle one.